The host's effect instance carries test-only knobs in its production state: a log of every add-parameter call, a "fail the Nth add" switch with its error code, and a forced result for custom UI registration. I want this fault injection moved out of the instance. The instance should keep only real host state, and the params-setup tests should still be able to record calls and inject failures.

Today `HostEffectInstance` holds `addCalls`, `failAddCall`, `failAddCode` and `registerCustomUIResult`. `InstanceAddParam` records every call into `addCalls`, under the instance mutex, before it validates anything. It then returns `failAddCode` when the call count equals `failAddCall`. `InstanceRegisterCustomUI` returns whatever `registerCustomUIResult` holds. `ResetEffectInstance` clears `addCalls`. None of this is host behaviour; it is there only so the params-setup tests can observe and break the callbacks.

I'm deleting the `AddParamCall` struct and those four fields, and I'm dropping the hooks from `InstanceAddParam`, `InstanceRegisterCustomUI` and the reset. Registration then always returns `kHostErrorNone` once it has stored the info. The tests move to a scoped test-side fault object that wraps the host's callbacks, probably restoring them when it is destroyed. That object has to reproduce the same semantics: it records the index and id (0 for a null def), and it fails the 1-based Nth add with the configured code. The tests should pin down three things. An injected add failure returns its code, leaves no custom UI registration, and leaves `numParams` at 0. A forced registration result is returned while all params are added. The null-default-blob case now checks `ParamCount` and no longer reads the call log.